We have no test that a class file at the edge of what the format allows loads within bounded memory. The existing helper compresses a whole body in one go, which is too slow and too large for a file whose every list is at its maximum size, with as many pupils and assessments as the body limit permits. Tests need to produce such worst-case files cheaply and to measure the peak memory of loading one, without a crash or the test process's own allocations spoiling the result. This protects the reader against regressions in memory use on large or hostile files.

Today the support code has `ClassFileBytes`, which takes a finished body, runs it through `compress2` and prepends the header. That suits small handcrafted bodies. A body close to `kw::kMaxBodyBytes` would have to be built whole in memory and compressed whole, for every test that wants one. Most of such a body repeats itself: the same pupil and the same assessment, each with its longest lists. So I want to compress each distinct piece once and repeat its compressed bytes.

For the repeats to decode identically, a piece must not refer back into the piece before it. I plan to deflate each piece as a raw stream of its own (`deflateInit2` with window bits -15, level 9, memory level 9) and end it with `Z_FULL_FLUSH`. That flush resets the dictionary and aligns to a byte boundary, so the concatenated outputs read as one valid deflate stream behind a single `\x78\xDA` zlib header, after the usual "Kwerlo klasy ... ver. 4000 " text and eight zero bytes. I size the output buffer as `deflateBound` plus some slack for the flush marker, and I treat anything other than `Z_OK`, or input left unconsumed, as a hard error. Note that nothing writes a final block or an Adler trailer. The reader will probably take that as a stream that never finishes. I still need to check how the loader and the test treat that. What matters is the memory spent getting there.

The pieces come from the list limits, not from hard-coded sizes. A longest numeric list adds `Body::Num` records while another 12 bytes still fit under `kw::MaxListBytes(kind)`. A longest text list is one `Body::Txt` record whose text is `MaxListBytes(kind) - 12` bytes of 'x'. The class, pupil and assessment pieces use keys that the check accepts for their kinds: 101 and 104 for the class, 210 and 204 for a pupil, and 11001 and 22001 for an assessment. The class and pupil pieces are each followed by the count Int the format expects. I put these builders in an anonymous namespace. `LongestListsClassFile(pupils, assessments)` then emits the class piece once, and for each pupil the pupil piece once and the assessment piece `assessments` times.

To find how many pupils still fit, `PupilsWithinTheBound` takes the class lists plus the 4-byte pupil count off `kMaxBodyBytes`. It divides the rest by the size of one pupil with 99 assessments, 99 presumably being the most a pupil may hold. Integer division rounds down, so the file stays inside the bound rather than just over it.

To measure memory I run the load in a forked child. `ru_maxrss` is a high-water mark for the whole process, and the test binary has already allocated the file bytes and much else, so measuring in-process would mostly report our own setup. A child also keeps a crash or abort from taking down the test run. The child calls `_exit(fn())` so no atexit handlers or gtest teardown run twice. I flush stdio first so buffered output is not duplicated. The parent uses `wait4` to collect status and usage together and divides `ru_maxrss` by 1024, since Linux reports kilobytes. The `ChildRun` struct and these declarations belong in the support header, and the new includes (`cstdio`, `sys/resource.h`, `sys/wait.h`, `list_check.h`) go here.

A test should build the largest file within the bound and load it in a child. It should then check that the child exited as expected and that its peak stays under a fixed ceiling, far below what a naive reader would need.